The chart library is being split so that painting and layout sit apart from the chart model, and its types and headers are renamed along the way. The window tests for curve toggles and the point read-out still include the old widget header and use the old mouse-button type, so they no longer build. They need to follow the new layout while still checking the same read-out text in the status panel and the chart tooltip.

This test file drives the real window. It pulls in chart/chart_widget.h, which it probably needs so that form->ChartF is a complete type for toolTip(). It fires series clicks directly through form->Series2->OnClick and form->Series3->OnClick, passing the series, a point index, a TMouseButton value and three zeros. After the reorganisation the widget lives in chart/paint/plot.h as TPlot, and the button enum is TPressButton. The old header and enum name go away, so the include and the three OnClick calls have to move to the new names. Nothing else in the file needs to change.

The window's own binding in BindHandlers now takes a TSeries& and swallows the remaining arguments with auto&&..., so the button type never reaches Series2Click or Series3Click. Changing Right and Left here should not change behaviour. I keep the expectations exactly as they are. A right click on data point 17 with sample "-0.45" must still replace the earlier error text in panel 2 with "X: 17  Y:-45" and set the same string as the chart tooltip. Clicks on correlation points 0 and 2 must still read "X: 0  Y:100" and "X: 2  Y:-100". Whether the other files under the new headers compile cleanly against RunSpectrum and the window support helpers still needs a look.